When the worker thread has already seen the line fail but the main thread has not yet heard about it, the component behaves badly. Closing the port in that window drops the loss silently, so the caller never learns that bytes it wrote may not have left. A write in that window is not refused straight away either. The wanted behaviour is that the next write or close on the main thread finds the failure at once: the write is refused, the port is closed, and the loss is reported exactly once. A port opened afterwards must stay untouched. The tests around this should also stop depending on tight timings.

Today the worker notices a hangup on its own thread and tells the main thread through the queue. If the main thread calls ClosePort before that word arrives, the close wins and the loss is never told. The old test lossOfAClosedPortDoesNotReachTheNextOne even pinned that down: it expected zero OnDeviceLost signals. That was only half right. The next port must not be closed by the old device's loss, but dropping the loss entirely hides that queued writes may have been lost. I want the close to report it, once, as any other loss, and the port opened since to stay open.

The cause is that the main thread has no way to know the worker has failed except by the queued event. So I want a flag the worker sets when it sees the failure, readable from the main thread under the worker's mutex. I'll expose it as lineFailed() so tests can wait for the exact moment without an event loop. The loop should poll with a deadline instead of the current fixed 400 ms sleep. ClosePort and the write path check the flag first. If it is set, they close the port, emit OnDeviceLost synchronously and mark the loss as told. When the stale queued notification arrives later, it finds nothing to tell. I could instead have the close drain the queue and let the usual path run. But that makes the outcome depend on event ordering, and it still leaves a write returning success on a dead line. Checking at the point of use is simpler and deterministic.

The new test writeAfterAFailureFindsIt covers the write side. After the hangup it waits for lineFailed(), then checks four things: the write returns false, the loss count is 1 before anything else runs, isOpen() is false, and SwitchBaudRate answers 0 on the closed port. It then waits 300 ms to show the queued word adds no second signal. The renamed close test asserts the same once-only count across the reopen, and that the new pty still receives "still open".

Telling the loss inside a write changes the existing test that writes "into the void" 200 times. The signal may already be in the spy before QSignalSpy::wait starts. In that case wait would time out, so the check must accept a spy that is already non-empty. I'm also widening the timeouts from 3000 to 10000 ms, since slow or instrumented runs shouldn't fail on margin alone.

The baud-switch test is the other fragile one. It writes "old" and sleeps 20 ms, hoping the bytes are read but their chunk has not yet ended on 100 ms of silence. That is a timing bet. Instead I'll write a full chunk of TComm::ChunkLimit bytes followed by "old". The full chunk is handed on at once, so waiting for it proves the component is reading. Then, without turning the event loop, I spin until pty.slaveUnread() is zero, so "old" sits in the chunk being gathered. Whenever that chunk ends on the worker, it cannot reach the main thread before the switch, because nothing runs the loop. The switch should discard it. The expectation becomes exactly two chunks: the full one, then "new".

What the tests must pin down is that each loss is told exactly once. The report comes at the first main-thread use after the worker saw the failure, never later through the queue, and never into a port opened since. I need to check ChunkLimit is public on TComm and that PtyPair offers slaveUnread(); if not, those need adding.